On the per-diem page, double-clicking the list of saved calculations is supposed to delete the chosen entry, after asking for confirmation. In practice this rarely works. The first click opens the drop-down, or picks an entry from the open drop-down and closes it. The second click then lands on the popup, its frame or a neighbouring widget, not on the box itself, so the double-click is lost. It should reliably reach the delete action wherever the second click ends up. The confirmation question should only appear once the mouse events of that double-click are over.

Today the page installs a `DoubleClickToClick` filter on the `cb_dnv` combo box only. On `MouseButtonDblClick` it calls `m_model.click(m_name)` and swallows the event. The trouble is that a combo box changes what is under the mouse between the two presses. The first press opens the popup, so the second press and the double-click event go to the popup's viewport or its frame. In the open list, the first press selects and closes it, so the double-click goes to whatever is now under the cursor: the box, or a widget beside it. Only the narrow case where both events reach the box itself ever fires.

Installing the same filter on more objects is not enough, because the double-click can land on an arbitrary widget of the application. So I watch the box, the view's viewport and the view's parent frame all the time. A press on the box or the viewport, or on the frame within the box's rect, arms a watch: an application-wide event filter that catches the next double-click anywhere. Any later press decides again. If it is on the list the watch stays armed; otherwise the watch is dropped. That way, a stray double-click elsewhere in the app does not delete anything unless a press on the list came just before.

One subtlety is the frame. Some styles open the popup below the box, and then a press on the visible box is delivered to the popup container. So a press on the frame only counts as "on the list" if its global position maps inside the combo's own rect. The filter also has to ignore non-widget objects and any other event types, since the application filter sees everything.

When the double-click is caught, I stop watching, hide the popup, and queue the model call instead of calling it directly. The model probably asks a modal question, and opening a dialog inside the event filter while the release is still pending would leave the mouse state confused. The object becomes a child of the combo box, installs its filters in the constructor, and removes the application filter in its destructor so no dangling filter is left behind. The model name comes from the combo's `objectName()`, so the call site shrinks to just constructing it on `documents`. New includes are needed for `QApplication`, `QMouseEvent` and `QAbstractItemView`.

A test should check these cases. A press on the closed box followed by a double-click on the popup viewport triggers `click("cb_dnv")` exactly once, after the event loop turns. A press on the box followed by a double-click on an unrelated widget also triggers it. A press elsewhere followed by a double-click elsewhere does not. After a trigger, the application filter is gone.